When a database cannot be opened, or opens but is refused by the first probe query, the error message is assembled by hand as the path plus a cause. It does not go through the same reporting path as other database errors. Open failures should read like every other database error. The table-existence lookup that nothing needs should go.

In openConnection, both failure branches build a Status by hand from the path and causeOf(...). The first is when mDb.open() fails. The second is when the probe "SELECT count(*) FROM sqlite_master" fails. Every other error probably goes through the class's failure helper, so open errors likely differ in prefix and detail. I'll route both through failure, passing an empty "what". The open case passes mDb.lastError(). The probe case passes the query itself, so the helper can probably add the statement text. I'm assuming the helper already supplies the path or database name. I need to check that, so the path doesn't vanish from the message or appear twice. The status must still be built before probe is reset and close() runs, because close() may clear the error state.

hasTable appears to have no callers left, since columns() covers the schema questions. I'll remove it from both the source and the header, and grep for any remaining uses. A test should open a non-database file and check the exact error text from the probe failure. It should also check an unopenable path.